Reading a table's usage map today only yields the full list of pages, oldest first. Callers that want the most recently allocated pages, often just the newest one, have to build and reverse the whole list. They need a way to walk a usage map's pages newest first and stop as soon as they have what they want.

Right now `jet::usageMapPages` decodes a usage map, inline or referenced, into a vector of page numbers in ascending order. It throws `jet::CorruptFile` when the map row is missing or the page is not a data page. A caller after the newest page pays for the whole walk and a reversal. The map also marks page 8, which lies past the file's end, and the full list never contains it. So the traversal must already drop such pages, and the new walk has to drop them too, without ever handing them to the callback. I plan to add `jet::visitNewestUsageMapPages`, taking a callback that returns true to keep going and false to stop. It walks the bitmap from its highest bit down, which avoids collecting and reversing. The simplest route shares the decoding with `usageMapPages` and only changes the direction and stopping.

The test should cover both map kinds, 0x100 and 0x101. A callback that always returns true must see exactly the reversed `usageMapPages` result. A callback that returns false must see only the first, newest page. The corruption cases for `usageMapPages` still need to throw.